The C++ sources don't match a consistent formatting style. Line wrapping, one-line function bodies, access-specifier indentation and include ordering all vary from file to file. The code should be brought to one uniform style across the project so that future diffs show only real changes, not layout noise.

In the data-file dialog constructor, the AddControl<QCheckBox> call for kHeaderCheck breaks its arguments after the height and aligns the QStringLiteral under the opening parenthesis. The uniform style prefers something else when it fits. It breaks right after the assignment's equals sign and puts the whole call on one continuation line. That is the form the data-set dialog already uses for its "mV" radio button, so the header checkbox should follow the same pattern. The behaviour stays identical: the control id, the coordinates 15, 22, 30, 10 and the label "する" are unchanged.

The same pass touches other files. It expands single-line bodies, indents "public:" by two spaces, sorts includes and using-declarations, wraps long calls and trims trailing blank lines. I'm applying the formatter mechanically rather than hand-editing, so the result can be reproduced. No test needs a change beyond layout. The existing dialog tests should still pass, with only their include order sorted.